Several GUI test files each define a file-local drive-node constant under the same generic name, `kNode`, and some also carry their own copies of small helpers. Compiled together, these identical names can clash, and `kNode` says nothing about which drive a test means. Each file should use a distinct name that states the drive's role, so the test sources build side by side and read clearly.

In the parameter-page view test, `kNode` is 1 and drives everything. The fixture's SetUp passes it to `AddDrive`, `SetDriveType` and `SetStatus`, and the test that checks the group list and the editor opened by a double-click passes it to `OnPageNode`. The import-dialog, operate-view and monitor tests declare the same name, or `kFirst`/`kSecond`, inside their own anonymous namespaces. That is harmless while each file is its own translation unit. It probably breaks once the test sources are merged into one, because anonymous-namespace names then share a scope. The duplicated `Button` and `TempPath` helpers elsewhere point the same way; they are moving to shared `FindButton` and `TestTempPath` helpers.

I'm renaming here to `kEditedNode`, since this drive is the one whose parameters the page edits. I'm choosing a rename over wrapping each file in a uniquely named namespace because it is smaller and makes each test say what the node is for. The value stays 1. The literal in `Connect(1)` probably isn't the node, so I'm leaving it alone. No behaviour changes, so the existing assertions should pass as they are. What needs confirming is that the test sources build cleanly together.